The composer reads its configuration defensively. Options such as deepsearch, bn_fusion and delta_tol are fetched with ad hoc fallbacks, and each fallback is written again wherever the option is read. That means a configuration built by the caller, rather than handed over by the conductor, can behave differently from one the schema has filled in. The defaults also live in many places instead of one. The composer should treat its configuration as complete from the moment it is constructed, with the schema's defaults applied once, so that every option is read the same way everywhere.

Today the composer class defined in define_composer reads its options with config.attr("get") and a literal fallback. warn_ignored_deepsearch and compose_compression read "deepsearch" with a fallback of false. run_plans reads "bn_fusion" with a fallback of false to decide whether final_touch becomes "bn_fuse" or None. set_target fetches "delta_tol" with no fallback and then checks for both None and falsiness before widening the target. Each of these sites restates a default that properly belongs to the configuration schema. If the schema's default ever differs from one of these literals, the outcome depends on whether the config was completed upstream. A hand-built config hits the literal; a conductor-built one hits the schema.

The cleaner fix is to complete the configuration once, at construction. The tarvelo.config_schema module offers complete, so I import it into the IMPORTS table and call it on self.attr("config") at the top of the def_fields initializer, before anything else reads it. After that, every read can be a plain subscript such as config[py::str("deepsearch")]. I could instead keep get and centralise the fallbacks in a helper, but that still duplicates the schema. Completing up front also turns a missing key into an error at the subscript instead of a silently invented value.

There are edge cases. For delta_tol, I keep only tk::truth(tol). That still rejects None, provided the schema's default is None or zero. I should check that complete actually fills delta_tol, because otherwise the subscript raises. profiler_batch_size deliberately has no schema default, because its fallback is twice the train loader's batch size. That site must keep its tk::contains check, and I add a comment saying why it stays different. I also need to confirm that complete mutates the config in place rather than returning a new one, since the result is discarded. If it returns a copy, I must assign it back to self.config.

Elsewhere, the loop-config and task-parsing code is moving the same way. parse_task_type reads "level" without a presence check, check_training_settings subscripts the full_trainer and retune sections directly, and callers_loss subscripts "type". Those sites assume the schema supplies those keys, so whichever component completes the config must run before they read it. The optional optimizer and scheduler entries inside those sections still use get, because the schema leaves them absent on purpose.

Tests should build a composer from a bare, caller-made config without deepsearch, bn_fusion or delta_tol. They should then check three things: final_touch follows the schema's bn_fusion default, compression gets no deepsearch phase unless asked, and set_target leaves the target unwidened when delta_tol is at its default. A second case should set profiler_batch_size explicitly and also omit it, confirming the fallback of twice the train batch size.